Some source files, including this benchmark driver, do not match the project's formatting style. Several lines run past the column limit, and the lambda bodies passed to `alone.push_back` are indented one column off from where the formatter puts them. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and these get mixed into real work. I want this file, and the others that have drifted, to match the formatter's output exactly, so a later format run leaves them untouched. Behaviour and benchmark output must not change.

The benchmark driver runs the same workload twice: once through the engine and once through SQLite. It writes a small dictionary file with `fputs` and creates two SQLite tables with indexes. It times each phase through `Seconds` lambdas and prints a summary with `printf`. None of this logic is wrong. The problem is only layout. The adjacent-literal arguments to `fputs` and `sql.Exec` sit on continuation lines aligned under the opening parenthesis, which is not where the formatter puts them, even though those lines fit within the column limit. The `scanned +=` accumulation inside the random-scan lambda is a single overlong line. The long `printf` format string has the same problem. The two `alone.push_back` entries for the pipeline insert and the close indent their lambda bodies and trailing `0}` one column short of where the formatter aligns them.

This drift probably comes from hand edits made without running the formatter afterwards. The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than touching lines by hand. Hand-wrapping would likely drift again and would not match the formatter's tie-breaking choices. One example is breaking right after `fputs(` and `Exec(` and putting the literals on a four-space continuation, instead of aligning them under the parenthesis. Another is breaking after `scanned +=` rather than inside the `uint64_t(...)` cast.

The string literals need care. The formatter does not split a literal, so the dictionary text, the SQL statements and the `printf` format stay byte-for-byte the same. They only move to their own lines. Adjacent-literal concatenation is unaffected by where the lines break, so the dictionary lines with their `\r\n` endings and the combined CREATE statements reach `fputs` and `sqlite3` unchanged. I should not try to shorten any literal to fit the limit, because that would change what is written or executed. If a single literal is still longer than the limit, that is acceptable. The formatter leaves it alone, and so should I.

The re-indentation of the `alone` lambdas is whitespace inside the braces and changes nothing. The captures, the `ScratchScope` per iteration, the `DataFileSetRecord`/`DataFileSave` checks and the `Die` calls all stay as they are.

The same formatting pass touches other files: the file I/O calls, the platform test's message-name table and `Child` signature, the expression tests, and the `Val` header. There, short functions move onto multiple lines, `if`/`else` chains get their bodies on separate lines, `case` labels separate from their returns, and table initialisers reflow. These are all formatting only. I should check that the header's `constexpr` and `inline` functions keep their qualifiers and bodies exactly, since they are included widely. I should also check that the reflowed test case tables keep every entry and its order.

For verification, the result should build cleanly, and the existing tests should pass unchanged. Running the benchmark should print the same record count, found count and bytes-scanned checks as before. Most importantly, running the formatter a second time over these files should make no changes. That idempotence is the property that matters. Ideally a format check in the build or review process should pin it down, so the drift does not return.